Decoding a Base64 or quoted-printable file over itself (output path equal to input path) is slower than it should be for small attachments and pictures, which are most of what gets decoded. Opening the same file a second time costs more than decoding the attachment. I want in-place conversion to work on the file once opened and stay correct for large files read in many pieces, including lines longer than a piece and files past 2 GB. A failure while closing the written file must still make the conversion report failure.

Today `convertFile` opens the input with "rb". When the output path is the input path, it opens the file again with "r+b" as a separate writer, and otherwise creates the output with "wb". Both streams are unbuffered. The loop reads a piece, lets `decode` turn it into output in the front of the buffer, writes that, and keeps the unconsumed tail. It stops only when `fread` returns zero. For a tiny attachment that means two opens of the same file and an extra empty read at the end. The second open is the cost that dominates.

My plan is to open the input once, with "r+b" when in place, and use that one `FILE*` as both reader and writer. Only the separate output case still opens a second file with "wb". I keep the `OwnedFile` holders and take raw `reader` and `writer` pointers from them. At the end I release and `fclose` whichever stream was written and fold its result into `ok`. The other stream, if there is one, is closed by its holder. I don't want a temp file or read-everything-then-write approach: both cost more than the problem they solve, and large files must still stream.

One stream that both reads and writes has a rule. After writing it must be positioned before reading, and after reading before writing. So I track a `read` offset next to `written`. In place, once anything has been written, I seek to `read` before each `fread`. Before each write I seek to `written`, and I skip the seek and the write entirely when `produced` is zero. Decoding probably never produces more than it consumes, since output lands in the same buffer, so `written` stays behind `read` and the write never overruns unread input. Offsets can pass 2 GB, so plain `fseek` with a `long` won't do. I need a platform helper next to `truncateOpenFile`, using `fseeko` on POSIX and `_fseeki64` on Windows, declared in the platform header with the others. A failed seek sets `ok` false and suppresses the read. The loop then breaks on `!ok` as well as on end, so it doesn't keep spinning on a broken stream.

To drop the extra empty read, `atEnd` becomes `got < room`. `fread` stops short only at end of file or on error, and the error case is still caught by the `ferror(reader)` check before truncation. The room is positive on each pass because the buffer grows whenever `held == capacity`. Truncating to `written` still happens on the writer, which in place is the single stream. `truncateOpenFile` flushes first, so that stays correct.

A test should convert, over themselves, inputs large enough to take many pieces: a long Base64 body and a quoted-printable body that starts with a line longer than the largest piece. The test should compare the result byte for byte with the reference decoders. That covers re-seeking between reads and writes across pieces and keeping a long line whole. The Windows hostsim in-place test is the natural place, next to the existing small quoted-printable case.